Tapes can hold hundreds of thousands of variables, and each one costs more memory than it needs to. Every variable keeps its own copy of its formatted value text, a slot for its previous name that is almost always empty, and a field layout that leaves padding. I want variables to be leaner without changing what the tape, the hover text, the line values or the JSON export display.

Today a Variable starts with a bool, followed by a u16string. An int32 sits before a pointer. Both leave alignment holes. It also stores `valueText`, a whole u16string per variable, and long exact values probably spill onto the heap. That text only mirrors `value` formatted the tape's way, so it can be produced on demand. I'll have the tape format it from `value` with its current `roundLines` setting and route every reader through that. The readers are the document's `lineValueText`, the row `describe`, the view's hover text, the JSON printer and the variables test. One difference: `describe` used to keep `row.shown` when `valueText` was empty and will now always use the formatted text for a valid variable. I need to check that this is acceptable.

`previousName` is only non-empty between a re-parse of the definition and the settling of its name, so a full u16string for it wastes space. I'll make it the compact `SharedText` and have `LineParser::classify` call `assign`. I still need to confirm that `SharedText` is actually smaller than a u16string when empty. Then I'll order the members largest-alignment first: Decimal, the two pointers, the strings, the int32, and the bool last. Tests should pin that the on-demand text equals what was stored before, for example Factor's full-precision text after an edit.